The settings interface says "fetch" but never says that reading a setting that is absent from the store writes its default there. It also exposes one-setting fetches that callers hardly need. The names should make that write visible, and only the calls callers use should stay public.

In this command, the listing path calls `fetchAll`, which reads every setting. Any setting absent from the store gets its default, and that default is saved at once, as the first-start test expects. After a set of the start-at-login key, the command calls `fetchLoginStartOption`. That call looks at the autostart folder again, not the store, and throws an `InputError` if the entry does not match the value that was set. Nothing in the name `fetchAll` hints that it writes. The per-setting fetches are public and return values, yet callers mostly ignore those values.

I'll rename the bulk call to `readAllStoringDefaults` so the write is in its name. I'll keep `readLoginStartOption` public and returning a bool, because it reads the login items, which the store does not hold, and this command compares its result. The per-setting readers become private and return nothing. This command's two calls need the new names. So do the setup model, the setup controls, the app controller and the tests. The multitouch test in the gesture recognition controller tests should read everything again after it changes the stored option, and it should still see the new mode at the next press.